The test that kills a running program test, then checks that no game and no X server are left behind, uses fixed wall-clock waits. One wait is for the killed test's report or its end, the other is a one-minute guard for leftover processes. On a heavily loaded or slow machine these fixed bounds can pass too early and fail the test for the wrong reason. The waits should scale with the machine's load, like the other test helpers now do, and the failure message should state the real bound used.

Today the test polls in two hand-written loops. The first runs up to 2 * kStartMs / 100 rounds of 100 ms, checking waitpid with WNOHANG and whether the report file exists. The second loops on left() until it is empty or a steady_clock deadline one minute away passes, sleeping 20 ms each time. Neither bound scales with load, and the message says "a minute" even when the guard is meant to stretch. The shared support code now offers testsupport::WaitUntil, which takes a guard in milliseconds that gets scaled, plus a poll interval. The other helpers, such as StopChild, PumpUntil, WaitForLog and ThreadCountReaching, have moved to it, so this test should follow. That keeps one notion of "guard, not speed judge" across the tests.

The first wait becomes a WaitUntil with a guard of 2 * kStartMs and a 100 ms poll. The predicate assigns ended from waitpid before it checks the report. Because the || short-circuits, waitpid runs on every poll and the report check runs only when the child has not ended. I must keep ended as a captured side effect, since later code probably reads it. The second wait is WaitUntil on left().empty() with a 60000 ms guard and a 20 ms poll. The expectation text reports ScaledMs(60000) so a failure shows the bound that actually applied. With no direct use left, the chrono and thread includes can go, and I should check that TimeScale reaches this file through a support header.